The job dictionary's six window pictures (menu, family chooser, sector chooser, sector list, letter list, job sheet) are only reachable by calling drawing functions directly, so nothing can list them or fetch them by name. The other activities are moving to named pictures as well. The job pictures should be available through the shared picture lookup under stable "jobs/…" names. Existing callers of the `torlin::pictures` accessors must keep working unchanged.

Today this file defines `torlin::pictures::menu()`, `familyChooser()`, `sectorChooser()`, `sectorList()`, `letterList()` and `sheet()`. Each one paints a QImage and wraps it in a QPixmap. The file also exports `menuBar`, `familyBar` and `sectorBar`, which return the bar captions by zone index. The header is changing so that the `torlin::pictures` accessors become inline wrappers calling `pics::picture` with a key. That means the drawing code can no longer define those same names in that namespace.

I'll move the drawing code into `torlin::drawings` and leave the public names to the header. Next to it, in a `jobs` namespace, I'll add `jobs::catalogue()`, which returns a `pics::Catalogue` pairing each key with a generator. A small lambda adapts each `QPixmap (*)()` into a closure that yields `draw().toImage()`, which keeps the table to one line per picture. The header no longer declares the three bar-text functions, so I'll pull them into the anonymous namespace by moving its closing brace past `sectorBar`. Before that I have to check that no other file still calls them. The `common/pictures.h` include looks unneeded now, but I need to confirm nothing in this file depends on it.

The main risk is a key mismatch. The strings in the header wrappers and in the catalogue must match exactly: "jobs/menu", "jobs/family-chooser", "jobs/sector-chooser", "jobs/sector-list", "jobs/letter-list" and "jobs/sheet". The catalogue probably also has to be registered wherever the shell collects catalogues, and that still needs a look. A test should resolve every key and check the sizes noted in the header (668×503, 800×600 and 751×537).